Several control behaviours are only loosely checked today. The new-game check merely shows that the same clock second deals the same pieces again and a different second deals different ones, so a change in the order of the random draws would go unnoticed. Nothing checks that Escape-pausing pumps pending events exactly twice, that stopping a running game switches off both timers, or that refocusing a paused game keeps its timers off while the menu's Pause turns them back on. These need to be pinned exactly, because replays and pause handling depend on them.

Today `NewGameSetsUpEverything` snapshots both players' kinds and pictures plus player 0's next kind into a `std::array`. It clicks New Game again at the same clock second and expects an equal snapshot, then sets `host.seconds` to 1235 and expects a different one. That proves the deal depends on the clock, but not how. Any reordering of the draws, such as pictures before kinds or player 1 before player 0, still passes. I want to replay the generator directly instead. I seed a local `Random` with 1234, which the 1235 step suggests is the fixture's starting second, though I should confirm that in the fixture. The order is then: `rng(7)+1` for each player's next kind, `rng(20)+1` for player 0's picture, one discarded `rng(7)` that is probably player 0's fresh next kind drawn at spawn, and `rng(20)+1` for player 1's picture. Each player's `Kind` must equal the next kind drawn first, and each `Picture` its own draw. With the snapshot gone, `<array>` is no longer used and its include can go.

In `EscapePausesAndResumes` I want to assert that `host.Only("events")` has exactly two entries after the key-down. One comes from the pause itself and one from the key handler's own pass. A third would mean redundant event pumping, and a single one would mean the key path skips its pass.

`StopGameFromAPausedGame` covers stopping only while paused. A stop from a running game is the case where the gravity and level timers are actually live, so after `Start()` and `StopGame1Click()` I check that neither `host.gravity` nor `host.level` is enabled. The later check that a second stop with no game makes no host calls stays as it is.

For focus loss, `ExpectPausedScreen` plus a repaint check is too loose. I want the full call sequence. Deactivation blanks, shows Pause, turns Gravity and Level off and repaints. Activation then turns Level and Gravity off again, blanks and repaints. The second pair of "off" calls is the point: activation must not re-arm a paused game's timers. After that, `TogglePause` has to clear `Paused` and enable both timers. If the control code emits these calls in another order or skips the redundant disable, it needs to be brought in line. That still needs a look on the control side.